When the back end forks the web server, the child inherits the back end's web UI transport. If that child ends by exit(), it can close the back end's connection or remove its socket file, breaking the back end. The child must leave the parent's transport alone.

In forkWebServer the child only resets SIGINT and then runs serverMain, so it keeps the process-wide transport it inherited. If the server ends through exit() rather than the final _exit, that transport is torn down with the rest of the process. The Tcp destructor then probably closes the live connection and removes the socket file that still belong to the back end. I can't use deinit in the child, because it decrements inits_ and the user count and resets the transport when the count reaches zero.

I'll add an abandonInherited call that makes the transport close just this process's copies of conn_ and listen_, set both to -1, and then drop it. The destructor still needs a look to confirm that it does nothing once both are -1. A later init in the child should build a fresh transport. A test should fork with a transport live, let the child exit(), and check that the parent's socket file and connection still work.